Calls into the arithmetic routines pass bare 0 and -1 as the mode argument, so a reader cannot tell which call asks for a simplified result and which does not. Both values should get readable names at every call site, including the tests, with no change in results.

In split_expression, the coefficients are accumulated with add_coefficients(..., 0, approximate). In join_term_products, each product is built with multiply_value(..., -1, approximate). Other files pass -1 to most value and coefficient routines, and pass 0 in one more accumulation loop. The argument probably chooses between a simplified and an unsimplified result, and only the literal says which. It also sits right beside the approximate flag, which uses the same 0 and -1 values, so mixing up the two arguments is easy. I will add a small flags header that defines simplified and unsimplified. Every caller, in this file, the sibling expression file and the tests, includes it and uses the names.

I am keeping the int parameter rather than moving to an enum class. That way the signatures and any callers I have not touched still compile unchanged. The constants must equal exactly -1 and 0, so nothing in the results changes. The approximate argument keeps its raw int values for now. The existing tests, with their literals swapped for the names, should still pass with identical expected strings. That is the check that the change has no effect on behaviour.